The progress summary printed after a build takes its own figures struct, which repeats fields the build summary already has under other names. The caller has to copy each value across by position. The summary line should come straight from the build's result and the elapsed time, with the printed text unchanged.

Right now summary_text takes a summary_figures value holding entries, bytes_in, bytes_stored, payload_bytes and seconds. In run_build I build that value positionally from summary.file_count, total_size, total_stored_size and payload_size, and add took.count(). The other four fields duplicate build_summary under different names. A positional aggregate like that can silently swap two same-typed sizes. The elapsed time is the only value the build summary does not carry.

I'll have summary_text take a const build_summary plus the seconds as a double. The call site then passes summary and took.count() directly. If nothing else uses summary_figures, it can probably go, but that still needs a check. The test must keep pinning the exact output, "packed 40 entries: 3.0 MiB in, 1.0 MiB payload (ratio 33.3%) in 0.8 s". That means feeding a build_summary with file_count 40, total_size 3 << 20, total_stored_size 1 << 20, payload_size (1 << 20) + 4096, and passing 0.84 as the time. It should confirm the ratio still uses stored over input and the payload figure still comes from payload_size.